The APA coefficient tables currently label each predictor as "Var2 (x)", carrying an internal column number into text meant for publication. This applies both to the bootstrap and the hierarchical tables, and in every output form. They should show just the variable name, e.g. "x" or "Species: versicolor vs setosa".

Both coefficientTableOf overloads build their row labels from text that includes the column index. The bootstrap overload calls variableText for each predictor and added variable. The hierarchical overload calls termName, which also starts from variableText before appending any category contrast. That form suits the plain-text report, where it probably stays, but an APA table wants only the name. For the bootstrap case I can simply call nameOf with ApaForm::Plain. Categorical terms in the hierarchical case still need termName's contrast suffix, so I don't want to duplicate that logic here. Instead I give termName an overload that takes the variable name from the caller, and have the existing two-argument version forward variableText into it.

Dropping the index narrows the label column, so the padding in the text output shifts, and the expected strings have to follow. The tests should pin plain names in the text, markdown and clipboard output. They should also pin a categorical row such as "Species: versicolor vs setosa". The non-APA termName output should stay unchanged.